Vector.<T> instances behave like plain Arrays today. Reading past the end quietly yields undefined. Writing far past the end, or setting length, goes through the Array path with no element typing. There is no `fixed` property, so a fixed-length vector can still grow or shrink. Methods like slice, map and filter return Arrays instead of vectors.

ActionScript content depends on the real semantics. Out-of-range access throws RangeError 1125, resizing a fixed vector throws 1126, elements are coerced to T, and new slots fill with a type-appropriate default. Without this, ported code runs differently.

Right now `Array::getOwn` handles `length` and canonical indices, and returns undefined for any index beyond `items.size()`. `setOwn` follows the Array rules for `length` and for indices. Neither knows it is looking at a vector. Vector classes come from `VM::vectorClass`, which caches per element type and copies `instanceTraits`, the prototype link and `nativeCall` from `vectorAny`. It does not copy `iinit`, so construction of a typed vector probably skips whatever init the generic vector installs. `vectorClass(objectClass)` also builds a separate class, when it should mean the untyped `Vector.<*>`-like `vectorAny`.

I'll keep one storage type and add `isVector`, `fixed` and `elementType` to `Array`. I won't write a separate Vector object. The array natives then work on both once `thisArray` accepts `ObjectKind::Vector`, and slice, map and filter can build a result of the same class through a small `likeThis` helper. Push, pop, shift, unshift and splice check `fixed` first. Push coerces through `vm.coerce` when an element type exists. In `getOwn`, a vector reading `fixed` returns the flag. A read at `i >= size` throws 1125 with "The index %1 is out of range %2.". A name that fails `parseIndex` but starts with a digit or `-` also throws, so `v[-1]` or `v["1.5"]` fails instead of becoming a dynamic name. In `setOwn`, writing `fixed` sets the flag via `toBoolean`. Setting `length` throws 1126 when fixed, throws 1125 above `1u << 26`, and otherwise resizes with `vectorDefault`.

`vectorDefault` gives 0 for int, uint and Number, false for Boolean, and null otherwise. I'm aware Number should default to NaN in AS3. Index writes are allowed at `i < size` (overwrite) and at `i == size` (append), unless the vector is fixed. Anything further out throws 1125. Values are coerced to `elementType` whenever one is set.

Other pieces have to land too. That means the header fields, the `installVector` registration, and checking that `vectorAny`'s `iinit` sets `isVector` and `elementType` on new instances. Tests should pin down several things: a read at size throws 1125, and a negative-looking name throws as well. An append exactly at size works, while size+1 throws. A fixed vector rejects push, pop and a length change with 1126. `length` growth fills with 0 or false or null. Assigning to `Vector.<int>` coerces, and `slice` or `filter` of a vector yields a vector of the same class.